GL state changes for texture units, texture bindings and programs go straight to raw GL calls or to a scattered local `activeUnit` helper. Across the render-target code, the scenes and the label overlay, nothing tracks which unit is active or what is bound there, so one pass can quietly disturb the next. We want every such change to go through one shared, state-aware path. The framebuffer helpers should then stay consistent with the rest of the renderer, and what they bind and activate should stay visible to it.

In the render-target file, makeColourTarget and makeDepthTarget bind the texture with a raw glBindTexture before allocating its storage with glTexImage2D. makeColourTarget binds to GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP depending on the face. finishMap calls an unqualified activeUnit to select the unit, binds with glBindTexture, copies the window into the texture and then switches back to kUnitOverlay. Other parts of the renderer are moving to the render:: helpers in GlState.h: activeUnit, bindHere, useProgram, and DrawState for the overlay. If this file kept calling GL directly, any tracked binding could drift away from what GL actually holds. After one of these helpers runs, a later bindHere might then skip a bind it needs, or trust a unit that is no longer active.

So I route the three binds and both unit switches through render::bindHere and render::activeUnit, and I include GlState.h. The cube-versus-2D choice of target in makeColourTarget stays exactly as it is. finishMap still ends on kUnitOverlay, which the overlay code also relies on. The framebuffer-binding query with glGetIntegerv stays raw for now. Wrapping it is a separate concern, and this step does not need it. I could have kept a file-local activeUnit, but two parallel unit helpers are exactly what causes the drift.

Some callers still use the old unqualified activeUnit, and any of them that mixes it with the tracked helpers still needs a look. The rest of them need converting too. A test should check that after finishMap the tracked active unit is the overlay unit and the texture is recorded as bound on the unit that was passed in. It should also check that a target allocated on a cube face leaves the cube map target bound.